The limit fields in the user, group, directory-access, server and wizard dialogs each rebuild the same number edit with their own copies of the bounds: 0x7fffffff, 20000 and 300000. The copies can drift apart. Every limit field should share one definition of its bounds and behaviour so that all dialogs agree.

Right now NumberEdit is generic, and every caller spells out the bounds. Quota and connection limits are built as NumberEdit(0, 0x7fffffff, 0, Clamp) in CDirAccessDlg, CGroupSetupDlg and CUserManagePage. SpinNumberEdit's own constructor does the same. Speed edits repeat 300000 with Fallback, and connection spinners repeat 20000. The user page even has a private kNoUpperBound. I'll move the "no bound but int's own" constant into this header next to NumberEdit and declare a factory that builds the clamp-from-0 limit edit, with an optional parent. Both the dialogs and SpinNumberEdit's constructor will use it. A subclass would be heavier and adds no behaviour, so a factory is enough.

The numeric caps 20000 and 300000 belong with the server configuration, so callers include store/ServerConfig.h for kMaxConnections and kMaxRate. The local kMaxSpeed, kMaxConnections and kMaxConnectionsStep copies go away. ShowLimit in the user page still needs kNoUpperBound, which it now gets from this header. Tests should pin down three things. A limit edit turns negative input into 0 and accepts values up to 0x7fffffff. Speed edits above kMaxRate fall back to 0. Connection spinners step no higher than kMaxConnections.